When a results page is printed, a bold heading and the paragraph under it that introduce a table can end up at the bottom of one page while the table starts the next. This happens for example with "If you want to use unequal N:", its explanation, and the table after it. The reader then turns the page to find the table cut off from its introduction. Tables that fit on a page already move to a new page together with a short title or caption. I want a heading and its single introductory paragraph to stay on the same page as the table too, on any paper size.

Today the print copy moves a table that fits on one page onto a new page, along with its caption. The caption is found by walking back from the table: up to three preceding root-frame blocks, stopping at the first one longer than the caption limit of 160. A heading followed by a few sentences of explanation therefore never counts as a caption, because the paragraph is too long. The search stops there, and only the table itself gets the page break. If the table already fits where it falls, nothing moves, and the heading and paragraph can sit alone at the foot of the previous page.

I'll let `captionStart` optionally accept one longer paragraph, capped at 1200 characters so that real body text is never pulled along. While doing that, empty paragraphs won't count against the three-block budget, since the HTML produces stray empty `<P>`s between the heading, paragraph and table. Breaking before the caption could still leave the table crossing a page end, for instance when the paragraph is long. So I'll factor the break into a helper that sets `PageBreak_AlwaysBefore`, lays the document out again, and checks with `frameBoundingRect` whether the table now spans one page. If it doesn't, the helper restores the old format and reports failure, so the caller can fall back to the short caption or to the table alone. This is better than widening the existing caption limit, which would drag ordinary prose onto new pages with every table.

The test should push a heading, its paragraph and an eight-row table down the page one line at a time, for 0 to 47 leading lines. It should run on both A6 and A5, so that at some count the naive layout splits them. It then asserts that the heading and the paragraph's block tops fall on the same page index as the table's top. The search for the table should take the first `QTextTable` among the root frame's children.